Several test files create their own temporary directories under /tmp with mkdtemp and each cleans up in its own way. The procfs container tests keep a private fake-root class, the monitor tests keep a near copy of it, and other tests delete the directory with a call at the end of the test. When an assertion stops a test early, that last call never runs and the directory stays behind. One test only calls rmdir, which fails once the directory holds a file. I want one shared way to get a scratch directory that always goes away when the test ends, so the tests stop duplicating this code and stop leaving directories in /tmp.

In the procfs tests, `FakeRoot` calls `mkdtemp` on a "/tmp/procfs-root-XXXXXX" pattern and assigns the result straight to a `std::string` without checking for null. Its destructor calls `fs::remove_all`. Its `write` creates any missing parent directories and writes the content in binary mode. The container cases depend on that, because they write nested paths such as "proc/1/cgroup" and an empty ".dockerenv". The monitor test's `ScratchRoot` repeats the same pattern with a weaker `write` that does not create parents. The run-main, HTTP and session-process tests manage the directory by hand and clean up only on the last line. An early `ASSERT_` exits before that line, and the HTTP test's `rmdir` fails once its marker file has been created.

I am moving this into one RAII type, `testsupport::ScratchDirectory`, under tests/support. I am not making `FakeRoot` the shared version, because its name fits only the procfs tests. It takes a prefix, so each test keeps its recognisable directory name; the procfs tests pass "procfs-root". Its `write` keeps `FakeRoot`'s behaviour: it creates parent directories, writes in binary mode and replaces existing content. That way the procfs cases behave the same, and the monitor test gets parent creation along with the move. The monitor test builds paths with `*this / "proc"` and the HTTP test with `directory / "started"`, so the type needs an `operator/` whose result works both as a `fs::copy` target and as a `std::string`. It should also check that `mkdtemp` succeeded instead of converting a null pointer to a string.

In this file, each of the four sites uses the helper in place of `FakeRoot`. The comment about a fake root that holds only the files a case names moves to the loop in the container test. The `<filesystem>` and `<fstream>` includes and the `fs` alias go, since nothing here uses them any more. `<unistd.h>` stays, because I have not checked what else relies on it. In the other files, `ScratchRoot` becomes a subclass that adds only the fixture copy. `makeTempDir` is removed from the process test support once its last caller is gone. The trailing `remove_all` and `rmdir` calls are removed everywhere. `const` objects must still allow `path()` and `operator/`, because the run-main and HTTP tests hold the directory as const.

The existing container and boot-time cases have to pass unchanged, including the one that writes ".dockerenv" into an otherwise empty root. It would also help to check that the directory is gone after the object goes out of scope, even when the test exits early.